The shared test helpers for the data-selection screen use names that read like specifications, not like what they hold. A "RowSpec" is really one data-list row with its folder. A "CompanySpec" is really what a company database says about itself. Readers of the demo program and the tests have to guess at this. Please rename both so the names say what the values are, with no change in behaviour.

The helper header in namespace dstest defines a struct for one data-list row and its folder, and DataSentakuWorld::AddRow takes one. The demo main builds an array of these rows and loops over it twice. The first loop registers each row with world.AddRow. After "更新" the second loop calls PutCompanyData for every row that has data, except row 6. PutCompanyData takes a nested struct holding Shougou, Code, DataType, Nendo and Gassan, under a parameter called spec. The "Spec" suffix hints at a requirement or template. It also collides in meaning between the two structs, even though one is a list row and the other is facts a company database reports about itself. I am choosing ListRow and CompanyFacts. They describe the content, and they match the existing comments ("One data-list row", "What a company database says of itself").

This is a pure rename. I change the struct definitions, the AddRow signature, PutCompanyData's parameter and its uses, and the comment that mentions "spec". I also change the using-declarations in the two test files and the three uses in this demo main. Initializer lists stay aggregate and field names stay the same, so the brace-initialized rows still work. Other users of the old names probably exist and need a look, since a leftover use will fail to compile. The existing tests should pass unchanged, which is the check that behaviour stayed the same.